The main window class has grown into one large object. It owns the device connection controls, the serial link and the whole statistics view: file list, run chart, readout labels, overlay state and the handlers for them. Any work on one area means wading through the others, and tests reach into that one object for everything. The main window should be split so that connecting to the device and viewing run statistics each live in their own part. What the user sees and what the tests check must stay exactly the same.

The desktop test drives the main window directly. It calls `Form1->Button1Click()` and checks `Form1->link.isOpen()` to connect to the simulated device. It refreshes and picks from `Form1->FileListBox1` to load a run file. It reads `Label11`, `Avg`, `SerialNumber`, `Version` and `Button1` off the window. It pokes the `rt`, `bump`, `rta`, `bumpa` arrays and `shiftColumn(k, false)`, then fires `Chart1ClickSeries(Series1, 0)` to fill the readout panel. All of that assumes one flat class holding both the connection and the statistics view.

Once the window is split, those members move. The button, the link, the serial number and the version labels go to the connection part. The file list, chart, series, combos, labels, panels and data arrays go to the statistics part. The test has to reach them through `Form1->connection` and `Form1->statistics`, and it needs the headers for those types. I could add forwarding accessors on the main window so the tests keep compiling unchanged. That would rebuild the monolith as a thin facade, and every new control would need another forwarder. Going through the owning part makes the tests show the real structure. It is also what the access, stats view and transfer window tests need, since they touch the same controls and the image buttons as well.

Some things stay on the main window. `Form1->folders.statistics` is still where run files are saved. `VERIFY_FITS(Form1)` still checks the whole window, which is right: the layout test is about the assembled window fitting its contents, not each part alone. The edits in this file are mechanical renames of the access path, and every expected value stays the same. The combo count is still 5 for both files, `Shft4Label` still reads "S4: 99.999", `Panel3` is still 144 high, and `Shft2Label` still reads "B2: 999" after `Panel4Click` switches to the overlay and "SECOND.txt" is picked.

One subtle point is `Chart1ClickSeries(Form1->statistics->Series1, 0)`. The series passed in must be the one owned by the same statistics part whose arrays I just changed. Otherwise the click handler could compare against the wrong object. Both now come from `statistics`, so that holds. Also, `setCurrentItem` on the file list loads the file as a side effect. The statistics part must keep that wiring internally rather than leaving it on the main window. If it doesn't, `Label11` would stay empty and the test would catch it. Whether the statistics part learns the data folder from the main window or on its own still needs a look when I move the code. The tests only save into `Form1->folders.statistics` and expect the list to find the files there.

The connect path matters too. `connectTo` opens the link through the connection part's button handler, and the device text test then expects the serial number text to show as plain text, including "<b>W</b>". The later file-list behaviour depends on the connection state reaching the statistics part, for example `Button8` being enabled in the transfer tests. Whatever signal or call links the two parts has to be in place before these tests run.

So what the tests should pin down is that behaviour survives the split. Connecting still flips the button to "Disconnect" and opens the link. Device text stays plain. Loading the widest file and the overlay still fills the same labels with the same text. The window still fits at each step. No test expectation should need to change, only the route to each control.